If a window is attached to an event loop but never shown, given a timer, or sent a message, it still points at that loop after the loop is destroyed. Calling into it later, for example to set a timer, uses a loop that no longer exists. Any window that outlives its loop should report having no loop, and timer calls on it should fail cleanly.

Right now the EventLoop destructor finds windows to disconnect by walking the places a window can end up: modeless_, main_, the window of each modal frame, timers_, and, under messageLock_, messages_. A window that has only been through Attach appears in none of these, so its loop_ is left dangling. Adding more cases to that walk would keep missing paths like this one. The loop should instead keep a direct record of every window it attaches and clear exactly those. I'll add an attached_ vector next to modeless_. Attach appends to it, Detach erases from it, and the destructor sets loop_ to nullptr for each entry. Then the destructor no longer needs to lock messageLock_ or look at modal frames, timers or messages. That holds only if every window whose loop_ points here went through Attach, which I expect but still need to confirm.

Attach currently lets a window re-attach to the loop it already belongs to and just sets loop_ again. With a list in play, that would add the window twice, so attaching to the same loop returns early. Attaching to a different loop still detaches from the old one first, which also removes the window from that loop's attached_. The test should attach a window to an inner loop that goes out of scope. It should check that Loop() returns that loop while it exists, then nullptr once it is gone, and that SetTimer returns false.